Several test suites (refused changes, messages, backups) each carry their own copy of the same machinery. One piece re-runs a single case as the user nobody when the tests run as root. Another mounts a small tmpfs and points TMPDIR at it for disk-full cases. The workbook fixtures also repeat their zip-building code. These copies drift and make each test hard to read. The suites should share one implementation so that the root re-run and the small-disk setup behave the same everywhere, while the tests keep their present outcomes.

Today, when `readOnlyLedgerKeepsEveryRecord` runs as root (geteuid is 0), it copies the test binary into a QTemporaryDir and opens up that directory's permissions. It then starts `setpriv` with reuid/regid 65534 and cleared groups, asking for the current function and data tag. It waits up to 120000 ms and skips if the process didn't finish normally or exited 127 or 126. Otherwise it requires exit code 0 and a "PASS   : RefusedTest::..." line in the merged output. The messages test holds the same block, differing only in the binary name and the pass line.

I'll move this into a shared support header, `support/Privileges.h`. It offers `runCaseAsNobody(binaryName, passLine)`, which returns a `CaseAsNobody` holding `ran`, `passed` and `output`. The caller keeps its own QSKIP text, the same message in each suite, and reduces its assertions to one QVERIFY2 on `passed` with the output as the failure message. `passed` must fold together the exit-code check and the pass-line check so the strictness stays the same. The timeout and the 126/127 "couldn't run" cases must still map to `ran == false`, so environments without setpriv keep skipping instead of failing.

In the same header I'll add a `SmallTempDisk` RAII type. It mounts the 2 MB tmpfs, redirects TMPDIR, and restores TMPDIR and unmounts on destruction. It replaces the qScopeGuard pattern in the messages and backups tests, and std::optional keeps it unconstructed for rows that don't need it. It has to restore TMPDIR only if the mount succeeded, exactly as the guard did. The zip helper moves to `zipParts`. The tests themselves pin the behaviour: as root the refused case still passes through the child, and as non-root it still takes its normal path.